When a chart is saved under a name that already ends in an extension matching none of the chart's file types (for example "noise.2026"), the save should write no file and tell the user it did not, whichever type was picked in the dialog.

The existing Save tests cover a name with no extension, which is saved as the picked type. A name like "noise.2026" has an extension of its own that is none of the chart's types, and I need to pin down what happens then. Appending the picked type's extension would give "noise.2026.something", which is probably not what the user meant. Writing nothing silently would let the user, or the close question that asked for the save, take the data as saved. So the save should refuse and report it, for every picked type (0, 1 and 2).

The test builds a "Leq" graph with graph("Leq", 3). It loops over the picked types, clearing messages each time, and feeds saveAnswers the path and the type before triggering Save1. It then checks that no file matching "noise.2026*" exists in the directory, which also catches an appended extension. It expects exactly one message, and that message must contain the full path. The Save1 handler still needs a look, and probably a change, so that it detects a foreign extension and shows this message instead of writing or appending.